The Tiled grid's corner circles are painted in a separate pass over the four corner cells, apart from each cell's other marks. They should instead appear with a corner cell's own marks, over its frame, and only when that cell is drawn during play, so they layer consistently with the other rule marks.

Today `PaintCell` draws the cell border and then, if the cell is drawn and we are playing, calls `DrawCellClueMarks`. Its comment still lists the Tiled marks as one of the rules yet to join that step. The corner circles come from `DrawGridCornerCircles`, which loops over cells 0, `NCols - 1`, `NCells - 1` and `NCells - NCols`. It ignores the per-cell `drawn`/`playing` state, and it needs its own `NCells <= 0` guard. Where it is called relative to the cell frames probably decides whether borders cover the circles, so that call site needs a look.

I'll make it a per-cell `DrawGridCornerCircle`. It asks `GridCornerOf` for the cell's corner and draws only when the result is non-negative and `RuleShown` reports `kVarTiled`. I'll call it right after `DrawCellClueMarks` in `PaintCell`, and update the comment there. The whole-grid call and its declaration must be replaced wherever they live. On a one-row or one-column grid, the old four indices name only two cells, so each of those cells is visited twice. Per cell, each cell gets at most the single corner `GridCornerOf` returns. A test should pin down that circles appear only on the corner cells when Tiled is shown, and not at all when the cell isn't drawn or play is off.